Several correlations hold back the Newton solver's failure notice until the bracketed search has also failed. Each one does this with its own hand-written code: a substitute environment, a manual report when the Newton stopped off the root, and a manual flush at the end. The Kister–Gill pressure drop does it for the message list, and the others do it for boxes. I want one shared way to do this on either channel, so that every correlation releases or drops these notices the same way, and so the pattern is not copied again each time.

Today `CaidaPresionKisterGill` builds a local `ListaMensajes retenidos` and a second `EntornoCorrelacion` whose message list is that local one. It runs `ResolverNewton` on `Canal::kLista` in that environment. If neither the Newton nor `RaizCrecienteDesde` gives a usable root, it appends `kAvisoNoConvergencia` to `retenidos` when `x != kFallo`. It then copies every retained text into `entorno.mensajes` and returns `kFallo`. The flooding correlations and the Eckert pressure drop follow the same pattern with a `NotificadorRegistro` in place of the notifier. At the end they call `Reportar` on the real environment and replay the recorded boxes. There are four copies of one idea, and they differ only in which member of the environment gets swapped.

The shared type `FalloNewtonRetenido` in the Newton module takes the caller's environment and a `Canal`. For `kLista` it owns an optional `ListaMensajes` and points the inner environment's messages at it. For `kCaja` it points the notifier at its own `cajas_` record. `Entorno()` gives the environment the Newton should run in. `Soltar(x)` reports the non-convergence notice into that held-back store when `x != kFallo`, flushes the list and the boxes to the real environment, and returns `kFallo`. Here I construct it with `Canal::kLista`, pass `newton.Entorno()` to `ResolverNewton` with the same options as before, and end the failure path with `return newton.Soltar(x)`.

I prefer a small RAII-style holder over a free function that takes the retained list. The inner environment holds references, so whatever it refers to has to live as long as the Newton and the later flush. An object that owns both the store and the environment keeps that lifetime in one place. It should not be copied or moved, though, because `newton_` refers to its own members. I could also parametrise on the store type, but the channel enum already says which store applies, so passing it again would be redundant.

On the list channel the order of messages is unchanged: the extra notice is still added after whatever the Newton retained, then everything is flushed. On the box path the old code showed the non-convergence box directly before replaying the retained ones. Now it is recorded after them, so the order changes only if a Newton that returned a value had also recorded a box. I expect that case does not happen, but it deserves a look. Messages that `resultado` sends through `entorno`, such as `kAvisoFueraDelGrafico`, still go straight out and are not held back. The success paths never flush, so a Newton failure that the bracketed search recovers from stays silent, as before. `InundacionKisterGill` reports directly and its failure path is not touched.

While I am here, I rename the local `L` to `lx` in both Kister–Gill functions and in their comments. That keeps the formulas in the comments matching the code. A single capital `L` also reads too easily as a liquid quantity in these correlations, so `lx` is probably clearer. The Eckert file does the same. The notifier include drops out of the files that no longer name `NotificadorRegistro` directly.

Tests should fix three cases for the pressure drop. First, when the Newton fails and the bracketed search succeeds, no non-convergence text reaches the list. Second, when both fail after a Newton that returned an off-root value, `kAvisoNoConvergencia` appears exactly once, after any retained Newton messages. Third, when both fail after a Newton that returned `kFallo`, only the retained messages appear. The matching box cases apply to the flooding and Eckert callers, checked through the notifier. It is also worth checking that the pressure drop values themselves do not move.